When a text mesh file contains a malformed number, the error message copies up to 32 raw bytes of that token straight to the terminal. A binary or corrupt file can therefore put control bytes, escape sequences or stray high bytes into the message. Non-printable bytes, and the backslash and quote, should appear in a visible, unambiguous escaped form.

Today `malformed` caps the token at 32 bytes and hands it to `fatal_error` with "%.*s". Whatever bytes the token holds go out verbatim. That includes ESC, BEL, DEL and bytes above 0x7F. Since a zero byte inside a file counts as part of a token, "%.*s" also stops printing at that zero, so the current test expects just "0" for a token that is really "0\0". The message is wrong, and a crafted file could drive the terminal.

I'll build the shown text first: take the same first 32 bytes of the token. Keep printable ASCII from 0x20 up to 0x7E. Write every other byte as \xNN in uppercase hex. Also escape the backslash and the double quote, so the quoted token stays unambiguous and an escape in the output can't be confused with a literal one. The result is passed as a plain "%s".

The tests should pin the zero byte shown as \x00, a mix of ESC, BEL, DEL, 0xFF, backslash and quote, and the 32-byte cap on a long token.